The HTTP client and the account calls (whoAmI, listEndpoints, pinEndpoints, registerKey) today need a whole application state object, even though they only use the API base URL, the token and the optional key fingerprint. As a result, the config command builds a throwaway application instance, and tests must construct full state just to hit a fake server. The calls should take just the connection details they actually use.

Right now `api` takes a `const App&` and reads exactly three things from it: `app.cfg.api` as the URL prefix, `app.cfg.token` for the Bearer header, and `app.fingerprint`, which it sends as X-Quarvel-Key only when it is non-empty. That ties the client to `state/app.h`, and every caller inherits the coupling. cmdConfig even builds a second App only so its requests carry no key header. I'll give the client a small value type, `ApiTarget`, with base, token and fingerprint. I prefer that to passing a `Config` plus a separate fingerprint, because the fingerprint isn't configuration, and the endpoints don't need the rest of Config. `registerKey` still needs `Config` for `ensureKey`, so it takes both.

The header logic stays as it is: an empty fingerprint still means no key header, and cmdConfig relies on that by passing "". Forward declarations of `App` in the agent_key and endpoints headers become `ApiTarget`, and the `state/app.h` includes go away where they're no longer needed. Other callers of these functions, probably in tunnel or run code, still need a look and must build a target from their App. Tests should check that the offline error text begins with `"Get \"" + base + path`, and that key registration still sends the name and public key.